Rendering query rows as delimited text is slower than it should be. Every cell goes through the general text-formatting path, even plain text cells that need no conversion, and these are the most common case. Row output should be faster for text-heavy results, with byte-identical output.

Right now Query::appendRowText fetches the row into driverRow_ and, for each column, calls appendDeliveredText with the column source, the declared kind in defs_[i].kind and the driver value. That happens even when the driver already delivered text, the column is declared rtl::ValueKind::Text and nothing needs converting. On wide text results that per-cell call adds up. I don't want to change appendDeliveredText itself, because it handles every combination. Instead I'll add a guarded fast path in the loop. When the value's kind is DriverValue::Kind::Text, the declared kind is Text and the column source is not SourceKind::FixedString, I append v.text directly and continue. I exclude FixedString because that source probably needs padding or trimming handled inside appendDeliveredText, and I still need to confirm that.

Every other combination still falls through to the old call, and separators are written exactly as before. Separately, textView in the SQLite layer gets forced inlining, which is another part of the same speed work. A test should compare row text for mixed columns before and after: plain text, FixedString text, text delivered for a non-text declared kind, nulls, and empty strings. It should also check that text containing the separator is emitted unchanged, as it presumably was before. That last point needs a look, to confirm appendDeliveredText did no escaping for plain text.